A subtitle file that is already valid UTF-8 is read as it is and escapes the 64 MiB limit that converted text must meet. An oversized UTF-8 subtitle should fail with the same clear "too large" message, so that every encoding is held to one limit.

The subtitle reader already refuses text that ends up over 64 MiB as UTF-8. It reports "`big.srt` is too large: over 64 MiB as UTF-8 text", and the existing case reaches that message through bytes that have to be converted. Valid UTF-8, though, is probably passed through as it is. If the size check sits only on the conversion path, a large plain UTF-8 file is never measured at all. I want one bound, checked wherever the text comes from. Adding a separate limit with its own wording on the pass-through path would let the two drift apart. The better way is to measure the final UTF-8 size in one place after either path, or to share the check, so the message stays the same.

The test feeds a valid cue header followed by 68157440 bytes of plain 'a'. That is clearly over 64 MiB, and it is pure ASCII, so no conversion runs and only the pass-through path is exercised. The test pins down that this fails with exactly the existing message. The current cases for converted bytes and for a lone UTF-16 surrogate should keep passing unchanged.